After selecting assets, fetching each one by index re-resolves which data set to read from the current data ID instead of using the one the selection was made against. If the current data changes between selection and fetching, rows can come from the wrong data or fail to load. Each fetched asset should come from the same data its selection came from.

Right now MoveReady opens a scope, collects asset IDs into m_assetIds and sets m_bReady, but it keeps nothing about which data those IDs belong to. Move then calls ledger::OpenScope(m_strDataID, &scope) again and binds scope.dataId in the query on fixed_asset. So every per-index read re-resolves the data from m_strDataID. If that value, or what it resolves to, changes after selection, the query uses a data_id that does not match the selection. Opening a scope on every Move call is also redundant work. I could re-check in Move that the resolved data is unchanged, but the cleaner fix is to keep what the selection was made against.

I'll add a std::string member m_strSelectedDataID to the header, with <string> included. MoveReady sets it from scope.dataId just before setting m_bReady. Move then takes the connection straight from ledger::Database(). A null connection returns a kNotConnected failure instead of going through OpenScope, and the query binds m_strSelectedDataID. I still need to check whether anything that resets the selection should also clear this member. A test should select assets, change the current data ID, and confirm that Move still returns the originally selected rows.